The HTML test writes its sun picture to a fixed name in the shared system temp directory, and nothing ever deletes it. Parallel or repeated runs can collide on that file, and leftovers pile up. Each run should use its own scratch folder that is cleaned up afterward.

Today SunPicture builds its path as std::filesystem::temp_directory_path() / "ob_html_test_sun.png" and writes a 24x24 surface there. The name is fixed and shared. Two test processes running at once can write the same file while another reads it, and the file stays behind after the run. Several other tests have the same habit: the image tests use an "ob_image_test_" prefix, the notify-host test uses a fixed folder, and the app-paths fixture calls mkdtemp directly. I want all of them to use the shared ob::test::TestFolder helper from support/TempFolder.h, which gives each run its own folder and removes it.

SunPicture is a plain function that may be called more than once. A function-local static TestFolder gives one folder for the whole process. It lives until static destruction, so the path it returns stays valid for every test that loads the picture. Inside that folder the simple name "sun.png" is enough. A test should still decode the picture correctly, and running the suite twice at once should not interfere.